Saving changes from the dataset to a MariaDB/MySQL table is not dependable. One failing change rolls back or blocks the others. A dropped connection during COMMIT leaves the user unsure whether the row was saved. Writes against a closed source, whose columns are unknown, can produce a row of defaults. The code assumes rollback undoes everything, even on non-transactional tables. A new row whose key was not typed can come back mismatched. Each change should fail on its own, and the user should see an honest account of what the server holds.

Today the provider gives the dataset one unit of work. `beginApply` opens a transaction or a savepoint, `commitApply` releases or commits it, and `rollbackApply` rolls it back without reporting anything. `applyChange` writes a change, checks it touched a single row, and reads it back through `selectOne` on a WHERE clause. Nothing stops writes when the source is closed and `fieldDefs()` is empty, so `statementFor` would build an insert of defaults or an update with no columns. Rollback is treated as total even when the engine is not transactional, or when a trigger wrote to such a table.

I want each change inside its own savepoint, tracked by a new flag. Then a refused change can be undone alone while the outer unit carries on. The dataset can keep that change pending and marked instead of dropping the whole apply. `rollbackApply` should return whether the undo really held. That is false when the engine is not transactional (from `isTransactionalEngine`). It is also false when the server warns after the rollback, which is how a trigger's write to a table without transactions shows up. `canUndo` and `canWrite` let the dataset ask before it writes, and `statementFor` should refuse outright when there are no columns. I prefer these guards over leaving the dataset to guess from its own state, because the source's columns are the real condition.

When the COMMIT itself is lost, retrying blindly risks a duplicate. So I'll add `outcomeOf`: reconnect, read the row back by key, and report Saved, NotSaved or Unknown, plus the server's current row when there is one. `refetch` serves the same purpose for reloading a row. It matches on the key, or on all values when the table has no key and exactly one row matches; that is why `selectOne` gains an only-if-single mode. On MariaDB 10.5 and later, INSERT ... RETURNING gives the stored row directly, including defaults, uuid() and trigger effects. Otherwise an insert whose values match several rows cannot be identified. In that case `applyChange` returns nullopt and the dataset flags the row as unidentified.

Tests should cover these cases. Writes are refused after close. A failing change leaves its neighbours applied. Rollback on a non-transactional table reports false. A lost commit is classified correctly. The RETURNING path is used only on MariaDB 10.5 or later, and an insert that duplicates another row's values comes back as nullopt.